Table rows are inconsistent: when a data source hands back a cell whose content view has never been touched, that content view can come into being after the row's frame is set, and then it does not match the row's width and height. Rows placed by reloadData should always have a content view that fills the row, whatever the data source did. Separately, this source file should follow the project's newer formatting, with opening braces on the signature line and long calls and messages wrapped to the narrower width, like the other UI files. No other behaviour should change.

In reloadData, TableView walks every section and row and asks the data source for a cell through cellForRowAt, calling fnd::fatalError if it gets none. It takes the height from the delegate's heightForRowAt, falling back to m_rowHeight. It then calls setFrame with {0, y, width, h}, adds the cell as a subview and records it in m_cells. Nothing in this path touches the cell's content view. Whether that view exists at that point depends on what the data source did while configuring the cell.

My reading is that TableViewCell probably creates its content view lazily, on first access. If the view first appears after setFrame, it is sized from whatever the cell's bounds give it at creation time. It does not go through the frame change that would let autoresizing carry the row size down to it. I still need to check TableViewCell's contentView accessor to confirm it sizes the view from the cell's current bounds when it creates it. The behaviour I want is simple: every cell the table places has a content view that already exists when its frame is set, so a later frame change resizes it along with the cell.

The smallest fix is to touch cell->contentView() right before setFrame in reloadData, discarding the result. Other places the code suggests are worse. Forcing the view in dequeueReusableCell would miss cells that a data source builds itself without dequeuing. Resizing the content view by hand after setFrame would duplicate whatever sizing rule the cell already owns. Making the view eager in the cell's constructor is possible, but it would change construction for every cell, including ones never shown in a table. The bare call reads oddly, so it needs to stay exactly where it is, before setFrame.

Edge cases need a look too. Reused cells from m_reusePool already had their content view created the first time they were placed, so the call does nothing for them. Zero-height rows, where the delegate returns 0, should still get a content view of zero height rather than a stale one. A null cell still hits fatalError before the call, so the call never runs on null.

The rest of the work is formatting, and it should change no behaviour. Opening braces move onto the signature line. The long dequeueReusableCell(withIdentifier, forIndexPath) signature, the setAutoresizingMask call, and both fatalError messages get wrapped. The message text itself must stay identical, word for word. The header and the gesture recognizer and storyboard sources get the same treatment, including the split dequeueReusableCell declaration and the one-line delegate defaults broken over several lines. I will keep the behavioural fix in reloadData easy to spot among all the whitespace churn.

A test should create a TableView with a data source that returns a freshly built cell without ever reading its content view. It should use a delegate height that differs from m_rowHeight, call reloadData or layoutSubviews, and assert that the cell's content view frame spans the full row width and the delegate's height. A second case should dequeue through a registered factory and check the same for a reused cell across two reloads. The existing tests for the fatal dequeue message and the highlight and selection paths should pass unchanged, which confirms the formatting touched nothing else.